The domain editor view redraws whenever anything in the app model changes, even when the change has nothing to do with what it displays. It should refresh only when the selected group, its blocking lock, or the domain input changes. That avoids wasted work and flicker.

Right now the view's UpdateCoalescer listens to AppModel::changed directly, so every model mutation triggers refresh(). That includes ones that touch unrelated state. The view actually reads only three things: the selected group, the blocking sessions that decide its lock, and the domain input. Rather than filtering inside refresh() or teaching AppModel about per-view interest, I'll put a PageModel between them. It wraps model_, takes the list of PublishedValue keys the page cares about, and emits its own changed signal. The coalescer then listens to that instead, so the batching behaviour stays the same and refresh() is still called once up front in the constructor.

The tricky part is getting the key list complete. If refresh() reads something not covered by selectedGroupID, blockingSessions or domainInput, the view will go stale. So I need to check what refresh() touches, including the domain list of the selected group, which may need its own key. Tests should show that changing an unrelated value does not trigger refresh, while each of the three listed values does.